In the cell-correction code, the statement that works out how many decimals a corrected cell keeps sits on one overlong line with the parse check and the conditional run together. This makes it hard to read and to review. Break it up so the condition and both outcomes each stand clearly apart. Behaviour must not change.

Inside CorrectedCellText, `decimals` comes from one long expression. If Decimal::ParseStored succeeds on the recorded text and gives Ok, the value is std::max(3, old.Scale()). Otherwise it is 3. That result is then set against bookDecimals and capped at Decimal::kMaxScale before rounding. The logic is sound. The problem is only the line length: the ternary's two branches are lost at the end of the line, and that is where a reader has to check the fallback of three. Other long expressions in this function are already wrapped, for example the `kept` initialiser.

I am only reformatting. I put the ternary on continuation lines, each branch starting with its `?` or `:`, and leave the expression untouched. I don't pull the parse out into an if/else or a helper. That would add state for a one-off computation, and it would make a simple reflow look like a change in behaviour. Nothing else needs to change, and no new test is needed. The existing tests for corrected-cell decimals, both the case where the recorded text fails to parse and the case where it has more than three decimals, should still pass.